Background parsing stops at a fixed document length that is built into the program. A user who edits larger files never gets an outline or completion for them, and a user on a slow machine cannot lower the bound. The length past which documents go unparsed should be a user setting, with a sensible default. Script documents should keep their tighter outline bound.

Right now StartParse gives up as soon as SCI_GETLENGTH reaches the compile-time kMaxParseBytes. The completion path and the JavaScript idle parse compare against the same constant. I'll replace that constant with a static MaxParseBytes() on TfraBaseEditor. It starts from tesselo::kDefaultMaxBackgroundParseBytes and asks tesselo::MaxBackgroundParseBytes for the value in TsApp().AppSettings(). Reading the settings can throw, so I'll catch std::exception and keep the default. The user has already been told about a settings file that cannot be read, so the parse bound shouldn't report it a second time. The setting is a 64-bit value and Scintilla lengths compare as int, so I clamp to std::numeric_limits<int>::max() before the cast. Because the function is static, the test can call it without an editor.

Each caller that used kMaxParseBytes now calls MaxParseBytes(). The exception is the JavaScript outline, which runs a much slower parser in the hidden page. It takes std::min of the setting and its own 2 MiB outline bound. The test needs to show three things. With nothing configured, MaxParseBytes() returns 16 MiB. With the bound forced to 4096, a 4095-byte text is parsed and a 4096-byte text is not, because the check is >=. Forcing the setting to 0 probably means "unset", and then the 16 MiB default comes back.